Parsing a period string is in the hot path, because every period sum parses one, and it currently runs a regular expression each time. Make it cheaper while keeping exactly the same strings accepted and rejected, and the same resulting values.

Today Period::parse matches the text against an anchored pattern: one to three year digits with no leading zero, or a lone "0" for 1900, then the month 01 to 12. The value is year times 100 plus month. Since every period sum goes through this, the regex match and the two captured substrings converted with toInt are overhead I can avoid by scanning the characters directly. A precompiled static pattern is still a full match per call.

The result is the same whether I split year and month or not, because year*100 + month is just the digits read as one integer. So I accept only lengths 3 to 5 and build the value digit by digit, checking that month = value % 100 is between 1 and 12. A leading '0' is allowed only at length 3, which keeps "012" valid and rejects "0003". The digit check must compare against ASCII '0'..'9' and not use QChar::isDigit, or Arabic-Indic digits would slip through. A trailing line break fails the digit test if the length test lets it through. I'll add a test row with Arabic-Indic digits, expecting rejection, next to the existing cases.